Some table-driven tests are laid out differently from what the project's automatic formatter produces. In the input-key tests, the Up/Down history walk and the list of typing cases are hand-wrapped. Comparable parameter lists elsewhere, such as the readable-colour contrast and adjustment cases, have the same problem. Running the formatter over these files therefore produces noise, and every later edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks, how it is named or what it expects.

Today `UpAndDownRecallSentLinesAndTheDraft` builds its `walk` vector of key/expected-text pairs. The pairs are wrapped by hand three to a line with a plain continuation indent. The `TypingInViews` instantiation opens `::testing::Values(` on its own line and puts each `TypingCase` on the line below at a fixed indent. The formatter does neither. It packs the braced pairs against the opening brace, aligns them into columns, and lets the `Values` arguments follow the open parenthesis directly. That is why running it rewrites these blocks.

The cause is purely layout: the code was written before, or without, applying the project's format settings. Nothing about the behaviour is wrong. So the right move is to take exactly what the formatter emits, not to hand-tune a layout I happen to prefer. A hand-tuned layout would be reverted the next time anyone formats the file. I will not touch the test logic, the case data, or the lambda that names each instantiation from `info.param.name`.

The results differ slightly from block to block. The `walk` initializer becomes three lines of pairs aligned in columns under the first brace. In `INSTANTIATE_TEST_SUITE_P` for `TypingInViews`, the outer call still breaks after its opening parenthesis, probably because aligning everything after the macro name would push the longest case, `CopyStaysWithTheView`, past the column limit. The inner `Values` arguments, however, now hang from their own parenthesis. In the readable-colour test file the case lines are shorter, so there the macro arguments align after the outer parenthesis instead. That is the same tool reaching different results from different line lengths, not an inconsistency I need to fix by hand. The comments inside the `Adjustments` list should stay attached to the cases they describe.

There are a few edge cases to watch. The `Kana` case holds a non-ASCII string literal, and I want to be sure the reflow leaves its bytes intact, since the test compares typed text against it. The escape literals `"\x03"`, `"\r"` and `"\x1b"` must also come through unchanged. In the contrast table, values such as 2.21 or 4.00 must not be touched, and the `qint32(0x7F000000) | kBlack` expression in `HighByteIgnored` must keep its meaning. Because these are initializer lists, reordering would silently change which case carries which expectation, so I will check that the order is preserved.

Other test files with hand-wrapped parameter lists probably need the same treatment. I should run the formatter over the test directory rather than fixing only the blocks I noticed, and then review the result so it holds whitespace only. Production sources may also drift, but that is worth a separate look rather than folding it in blindly.

No new test is needed, because nothing observable changes. What should hold is this: the suite builds, and the same parameterized test names appear, such as `InputKeys/TypingInViews.PrintableKeysGoToTheInputLine/LetterInTerminal`. Every case should pass or fail exactly as before. A second formatter run over the touched files should produce no further edits. That last check is the real guard that the layout is now stable.